When a conversion finishes, the new file is moved into the user's chosen folder. The app's own watch of that folder can see the file while it is still being put in place, or see it more than once. It should learn of each new converted file exactly once, after the file is fully in place. Separately, the ffmpeg diagnostic options (no banner, level-tagged lines) are private to the conversion code. Every ffmpeg run should start with them, so that errors from any run keep only the lines that name the cause.

Today the conversion engine keeps its own diagnosticArguments helper in an anonymous namespace. It returns -hide_banner, -loglevel and level+info, and both arguments and wavTagArguments start from it. The error parsing that depends on those options, FFmpegError::causeLines, belongs with the command runner. Any other caller of FFmpegCommandRunner would have to copy the list, and the copies could drift apart. I am moving it to a public static FFmpegCommandRunner::diagnosticArguments and deleting the local one. Both argument builders call the shared one and produce exactly the same options as before. The header comment records why: causes stay findable, and warnings never come before them.

The second need is in convert. After checkAudioResult and makeFolders, moveWorkFileToTarget puts the temporary file at destination. A watch on the destination's folder has no way to tell this write apart from an outside change. Depending on how the move lands, it may react at an awkward moment or more than once. I am wrapping the move in a qv::OwnWrite of kind arrival on destination, created just before the move, and calling done() right after it succeeds. The file-replace code also uses OwnWrites, so the watch gets one consistent way to recognise the app's own writes. Registering at the file-replace level alone would not convey "new file for the user", and that is what the arrival kind says.

For edge cases: if moveWorkFileToTarget throws, done() is never reached. The catch still turns the error into ConversionError::fileSaveFailed. I still need to check that OwnWrite's destructor clears an unfinished registration, so that a failed move does not leave the watch waiting or suppressed. The arrival has to be created after makeFolders, so it covers only the file and not the folders created for it.

Tests should check that both argument lists still begin with the three diagnostic options. They should also check that a watch on the destination folder hears of a converted file exactly once, and only after the file exists at its final path. A failed move should leave no pending own-write behind.